The answers source file does not match the project's current formatting style. Its namespace-closing comments use two spaces before the `//`. One short function is written on a single line that the style no longer allows. It should be reformatted to the project's style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

This file holds the answer helpers in namespace `answers`. Its formatting is out of date with the rest of the tree. Both closing namespace comments, for the anonymous namespace and for `answers`, have two spaces before the `//`. `CommonAnswerParagraph` puts its body on the same line as its signature. The other files are being brought to the same style: one space before trailing comments, short function bodies on their own lines, and long calls wrapped. I could edit these spots by hand, but running the project's formatter keeps everything consistent, and reviewers only have to confirm that whitespace moved.

No logic changes. `SplitPieces`, `ChosenAnswerText`, `IsReplaceableAnswerParagraph` and the marker strings stay exactly as they are. The existing tests that use these helpers should pass without any edits. Since nothing changes semantically, no new test is needed. The formatter's check run over this file is what should confirm it is clean.